Changing the extension of many selected files runs without any feedback, and it cannot be stopped. While it runs, the window can also be closed, or other work started, in the middle of it. Long extension changes should show progress and stop on Esc, and they should not overlap other long work.

Today mnuChangeExtClick returns early only when nothing is selected. It asks for the extension and refuses an answer that yields no extension. Then it calls ChangeExtensions(list_, extension) in one blocking pass and syncs the list afterward. The rename run and file intake are getting the same treatment: a LongWork object that reports into lblCount and pumps messages, and that can be cancelled in the rename run but not in file intake. So the extension change should follow that pattern instead of staying the one long action that freezes the window. I scope a cancellable LongWork around the call, which means the work ends before SyncList runs. I pass ChangeExtensions a progress callback that forwards to work.Report. ChangeExtensions probably needs a matching Progress parameter, and that still needs a look.

Because LongWork pumps messages, a menu click can arrive while another run is in progress. So I return at once when LongWork::Running() is true, before asking anything. The status label is taken over for progress, so UpdateCount afterward restores the count. A test should pin down three things: a cancelled run keeps the extensions already changed, a second request during a run is ignored, and the count is correct afterward.